The "run the test switches' hooks once, after the first read-back" logic is copied in two places: the read-back completion handler and the device-arrival path. Only one copy carries the explanatory comment. A future edit could easily update one copy and not the other. I want one shared place for it, with no change in behaviour.

Right now onReadBackDone and the lambda that onDeviceArrival hands to m_runner both do the same thing. Each checks m_startupHooksRun, sets it to true, and queues runStartupHooks with QTimer::singleShot(0, this, ...). Only the first copy explains why the call is deferred: it keeps the read-back thread from being kept waiting. The two copies already differ in their comment. If someone later changes the guard or the deferral in one of them, the hooks could run twice, or stop being deferred on one path.

I'll move the guard, the flag set and the zero-delay timer into one private member function next to runStartupHooks, keep the comment there, and call it from both sites. A free lambda or a plain helper would work too, but a member function fits because it needs `this` for the timer and the flag. The ordering at each call site stays the same: in onReadBackDone it runs after reloadIfAScriptAsked, and in the device-arrival lambda after tellRefreshed. A test should check that the hooks run exactly once when both paths fire, and not synchronously inside either handler.